When the process is torn down by a signal, the cleanup that deletes our temporary folder tree sometimes leaves folders behind. The handler runs on one thread while other threads may still be writing files into those folders. Anything created after the handler has listed a folder keeps that folder from being removed, and the leftover tree stays on disk. Cleanup should keep trying until the folder is really gone, still within a firm limit so a writer that never stops cannot hang the handler. Removal must stay async-signal-safe and must never follow links.

Today RemoveTree opens the folder with O_NOFOLLOW and O_DIRECTORY. It then makes up to kMaxPasses passes. Each pass reads entries with getdents64 and removes them, and the passes stop once a pass finds nothing. Only after that does it close the descriptor and call unlinkat with AT_REMOVEDIR a single time, ignoring the result. If another thread drops a file into the folder between the last empty pass and that unlinkat, the call fails with ENOTEMPTY. Nothing retries it, so the folder and everything above it survive.

The fix is to retry the removal when it fails with ENOTEMPTY. Raising kMaxPasses would not help, because the race happens after the listing has already come back empty. I can't add a lock or anything else that coordinates with the writers, since the handler has to stay async-signal-safe. The emptying work becomes its own function, EmptyFolder, and it returns early as soon as a pass finds nothing. RemoveTree keeps the open descriptor and loops up to kMaxAttempts times: empty the folder, try unlinkat, and stop on success or on any errno other than ENOTEMPTY. That bound keeps a thread that never stops writing from trapping the handler. The Entry struct moves to the top of EmptyFolder, and I forward-declare RemoveTree because EmptyFolder recurses into subfolders through it.

Reusing the same fd across attempts is fine: the directory is the same inode until it is removed, and getdents64 keeps reading from where the fd's position stands. Whether a listing that has already reached the end sees newly added entries on a later call probably depends on the filesystem. That makes it worth rewinding the fd, or at least checking that later passes really see new files. The close now comes after the removal loop instead of before unlinkat, which is harmless because Linux can remove a directory that is still open. If the folder vanishes, unlinkat fails with some other errno and the loop stops.

A test should start a thread that keeps creating files and subfolders in the tree while the handler's removal runs. It should then check that the root folder is gone once the writer stops. A second case should check that a symlink inside the tree is removed without its target being touched.